Snapshot versions of a file group can be deleted by anyone at any time, and nothing lets a user or another host keep one from going away. There is also no way to get data back from a snapshot: neither the whole group nor a few files can be put back into the live group or copied out to another directory. On top of that, the doctor check cannot tell an operation still running on another host from one a crash left behind, so it reports live work as a problem. Users want holds that every process and host sees, restore of a whole version or of chosen paths, and a doctor check that does not raise false alarms.

Today the header declares create, delete, list and next-version calls on the version set. delete_version_internal refuses only a version that may be exported; any other snapshot goes. The state table records a name, a meaning, whether the state is settled, and whether it may be exported. It has no mark for "an operation left this", so a host reading a version in "create in progress" cannot tell a live operation from a crash remnant.

Holds must outlive the process and be visible to every host. That rules out an in-memory set on the object, so I keep them on the volume in a new attribute, SNAP_HOLD_NAME ("trusted.norvafs.snaphold"), on the version's directory, with one tag per line. A missing attribute means no hold. An empty line is no tag, so releasing the last hold can leave an empty attribute. Tags are 1 to 64 bytes without control characters, which keeps the line format unambiguous, and a version carries at most 32. valid_hold_tag is a static check beside valid_set_name. hold_version is idempotent and returns 0 when the tag is already there. release_version returns 1 when the tag is absent. Both take the group lock, refuse the production version, and refuse a version directory that is not a real directory. get_holds only reads, so it skips the group lock. delete_version_internal then reads the holds under the group lock, as it reads the state, and refuses with the tags listed in its message.

For restore, the first risk is destroying the live group. restore_version therefore first takes a safety snapshot exactly as create_version does, and only then clears the live entries (all but ".snaps" and the group's deleted-file list) and copies the version back with the snapshot core's fidelity. create_version_internal takes the group lock itself, and calling it while the lock is held would wait up to the host-set time and fail. So I split its body into create_version_locked, which takes the registered set looked up before the lock, because m_lock is never taken under a group lock. restore_paths handles single entries. With no target directory it writes into the live group, replacing each path. With a target directory it refuses any existing entry up front, refuses ".snaps" and symbolic-link components, and makes missing parent directories as copies of the version's. Both restores require a complete copy, meaning active, unexported, or a state where the version may be exported. find_snapshot_version centralises the lookup with one message per caller.

For the doctor check I add in_progress to state_info. I also add is_group_locked, which tries the group lock once without waiting and without creating the lock file, then lets it go. group_lock gains a try_take that reports ENOENT when there is no file, meaning nobody holds the lock. The ktsmctl doctor treats an in-progress version whose group is locked elsewhere as running and prints a note instead of a finding.

Each new public call follows the existing pattern: a LOCKS_EXCLUDED wrapper plus an _internal with EXCLUSIVE_LOCKS_REQUIRED, and an FN_ name string for log messages. The twelve-entry state table still needs a look so that each entry gets a correct in_progress value.

Tests should cover these cases:
- delete refuses a held version and succeeds again after release; hold is idempotent; release of an unknown tag returns 1.
- Tags of length 0 and 65, tags with control characters, and a 33rd hold are refused.
- Tags come back in the order they were added.
- restore_version leaves a safety version equal to the old live state, and the live group then equals the snapshot, with hard links and holes intact.
- restore_paths into an existing target entry changes nothing.
- is_group_locked reports true while another process holds the lock, and false when no lock file exists.